Opening a calculation while another program is saving it can read a mix of old and new files. A save can also run into another program's save. If OK fails for a new file, the message says to reopen the file to finish the save, but the file was never made. Cancelling an edit leaves compressor list changes in place, so the air total no longer sums the listed compressors. A calculation fault is forgotten once reported: stale results are not flagged, and OK on an unchanged copy does not retry. Notes files are read at any size, and trailing NUL bytes stay in the notes.

Today ReadData calls FinishInterruptedSave with only the file name, then reads the record and the companions. It fingerprints the files into FSeenOnDisk afterwards, as a separate step. SaveData calls SaveFileSet and fingerprints after it. Nothing stops another program's save from running in between, so a read can take half of one save and the fingerprint can describe files this session never saw. FilesOnDisk also gets its names from SavedFiles, which builds every file's bytes, including the JSON copy, just to learn the names.

I want both the read and the save, each together with its fingerprint, to run under a TFolderLock on the file's folder. If the lock is refused, opening is refused with the lock's message. A refused save becomes a save problem that was not committed, so it reports SaveFailed. FinishInterruptedSave now takes the companion names, which are the saved names after the first. That needs a names-only list: TDataModul::SavedFileNames for the record and its .gdj copy, plus a session SavedFileNames that adds the notes and selected-compressor companions. FilesOnDisk then fingerprints those names directly. I also keep the fingerprint in a local until the lock is released and the record is taken, so FSeenOnDisk is never set for a read that was refused.

In a committed but unfinished save, I check whether the file exists. If it does not, the save was for a new file that could not be made, and the message must not tell the user to open it to finish the save, so I use a separate text for that case.

The calculation fault is held today only as a local in CommitEdit and is lost once thrown. I keep it as FResultFault. InitData clears it, a successful calculation clears it, and StoreCalculated sets it. It travels in the snapshot so that PutBack restores it. On read I compute the load-case fault on a copy of the record, through LoadCasesFault. The record stays exactly as the file had it, and the user still learns that its results belong to other inputs. LoadCasesFault needs CalculationStep, so that helper moves into the earlier anonymous namespace. EditCalculates is true when there is a fault or the record differs. CommitEdit and JudgeEdit both use it, so an unchanged working copy is calculated anew while a fault stands. Recalculate does the same without beginning an edit.

The compressor rows are not part of the working copy, and the air balance writes their air volumes. A Cancel therefore leaves the list out of step with the record's air total. BeginEdit keeps a copy of FSelected and of FDataChanges. CancelEdit puts them back, recounts the compressors and notifies SelectedCompressors. CommitEdit drops the kept copy. Without a BeginEdit, or after a commit, CancelEdit does nothing. The header comment on the compressor operations has to stop saying that the rows stay on cancel.

Notes are read through ReadLimitedFile with NotesLimit, and a refusal is returned as the problem. Once the RTF is judged complete, I trim trailing NUL bytes. If every byte were NUL, find_last_not_of would give npos and erase would start at zero, but the RTF check should already have rejected such a file.

Tests should pin down several things. An open against a save stopped at a given rename should leave the expected files or refuse the open. A failed save of a new file should get the new message. Cancel should restore the compressors and the unsaved state. The fault should survive a read and a snapshot and be cleared by a successful OK. Notes with trailing NULs should read back clean.